The table of cases in the LanguageFromArgument test is laid out unevenly. The column padding does not line up, so the four-per-row grid is hard to scan. Realign it to match the project's formatter, with no change to which cases are tested or what they expect.

The test lists pairs of argument and expected language index: ENGLISH, DEUTSCH, FRANCE and CESKY map to 0 through 3, and near-misses such as "english", "GERMAN", "CESKY " and "FRENCH" map to empty. They sit four to a row, but the spacing between entries varies from row to row. It looks hand-aligned against widths that no longer match the longest entry in each column. A formatter run would probably keep flagging it. A reviewer also has a harder time checking by eye that each column is consistent.

I only want to re-space the initializer so each column pads to its own widest entry. I'm keeping the same twelve cases in the same order and the same four-per-row grouping. I'm not splitting it into one case per line, because the grid makes the "only exact matches count" intent easy to read. The loop and its EXPECT_EQ with the quoted argument in the message stay as they are. Behaviour is unchanged. The test should still pass exactly as before, so nothing new needs pinning down.